The login window is given the deployment's CA file, and it should trust only certificates that this CA signed. If the account host presents a certificate signed by some other authority, the login page must not be shown. Instead the window should display the usual "login unreachable" text, and nothing should be fetched from that host. This behaviour needs to be pinned down so it cannot quietly regress.

CLoginWnd takes a LoginWndSettings that carries the service URL, machine and CPU identifiers, the key, a CA file path and the development switch. The nearby tests already cover the countdown and the refusal of a plain http:// account host. Nothing yet proves that the CA file is the only anchor. A window pointed at a host signed by a different CA could still end up loading the page, for example if the platform trust store is consulted as well. Whether the TLS setup in the window really restricts trust to the given file still needs a look. If it does not, that code has to change too.

To test this, I start a second ServiceProcess in its own scratch directory. I assert that its ca_file differs from service_->ca_file(), so the test cannot pass trivially. I then aim the window at other.https() while handing it the first service's CA. The test waits up to 60000 ms for "showTime" to read kLoginUnreachableText. It also checks that page_ready() is false and that other's TicketCount is unchanged, which shows the page was never fetched rather than fetched and hidden. Afterwards it closes the window and pumps the loop briefly, as the neighbouring tests do.